Asking for print preview while a preview is already open fails with the framework's "command failed" message, which is fine. But the failed attempt also clears the document's printing state and resets the toolbar combos, so the preview that is still on screen loses its state. Closing it then behaves as if no preview were open. A failed second preview should leave the open one untouched. Separately, cancelling the print dialog should print nothing and leave the document out of printing mode; today no test covers that.

Today `CZUV3View::OnPrintPreviewCommand` saves the toolbar combos and calls `StartPrintPreview`. If that returns false, it sets `m_doc.m_bPrinting` to FALSE, calls `RestoreToolbarCombos`, and shows the `kCommandFailed` message. That cleanup assumes nothing was printing before. When a preview is already showing, the start fails because of that preview, and the cleanup then wipes the state the live preview depends on. The flag drops to FALSE while the preview stays up.

My fix is to record `m_bPrinting` on entry and put that value back on failure, rather than forcing FALSE. I also want to stop calling `RestoreToolbarCombos` on that path, so the failure leaves the open preview's combos alone. When no preview was open, the recorded flag is probably already FALSE, so that case should behave as before. One thing still needs a look: `SaveToolbarCombos` still runs before the start attempt. With a preview open, it may overwrite the values saved when that preview began, and I need to check that closing the preview still restores the right combos.

In the existing "ThePreviewKeepsTheToolbarCombos" test, while the preview is up, I'll call `OnPrintPreviewCommand` again. The test should assert exactly one message box reading "コマンドの実行に失敗しました。", `m_bPrinting` still TRUE, and the preview still present. Then it closes the preview and checks that the flag goes back to FALSE. A new test covers the print dialog. It installs a handler that records `maxPage` and returns false, then chooses `ID_FILE_PRINT`. It expects a `maxPage` of 2 (seven default diagrams on 2 x 2 cells), no new printed job, and `m_bPrinting` FALSE. It restores the previous handler afterwards so other tests are unaffected.